Table display pauses (the seat-change draw, the dice, a deal turning face down, the discard and draw pauses, the session-end notice) now wait out on the main loop's tick instead of blocking the client. The table test fixture should let those waits run the same way. Tests should be able to see how long each wait lasted.

The fixture's Dispatch reads one frame and hands it to the conductor at an event boundary, then returns. Displays no longer sleep on the clock. They set a hold that the main loop serves on its tick before it dispatches the next frame. So a test that dispatches frame after frame would run into a hold still waiting, and the old check of clock.sleptMs now only confirms that nothing blocked. I mean to add SettleHolds. It advances the fake clock a millisecond at a time while s().Holding() is true, and returns the elapsed milliseconds. It stops after five seconds so a hold that never clears cannot hang the test.

Dispatch will call SettleHolds after every frame. That way tests keep dispatching frames in sequence as the main loop would, and they don't each have to drain the hold themselves. Tests that call display functions directly, such as ShowChangeSeat, ShowSaiZi, draws and discards, should wrap the call in AtBoundary and then settle. Because the loop ticks at 50 ms, assertions should expect sleptMs to be 0 and the held time to fall in a range rather than match an exact value. For example, a pause of one second should settle at or above 1000 and below 1100. The session-messages test dispatches frames through its own fixture, so it needs the same settling.